The 16-wide quarter-sample motion-compensation prediction runs only as scalar code, while intra dequantisation and block averaging already have SSE2/AVX2 variants. Quarter-pel prediction is costly in MPEG-4 decoding, so it should get vectorised SSE2 and AVX2 paths that produce identical output.

This header declares the sp::x86 SIMD variants next to the scalar kernels in sp::kernels. Today that is only DequantIntraMpeg4 (SSE2 and AVX2) and AverageInto8x8/16x16. The comment says the VLC decoders are serial by nature and stay scalar, but quarter-pel prediction is data-parallel filtering and is not serial. I'm adding declarations for QuarterPel16x16 and a variable-height QuarterPelWidth16, each in Sse2 and Avx2 form. Their signatures are meant to match the scalar kernels' argument order (src, stride, dst, stride, then fractional offsets, plus a height for the width-16 form). That needs checking against the scalar declarations. I'm also updating the comment to name the new group.

The shared SSE2 vector helpers gain Srai16 and StoreU8. StoreU8 packs 16-bit lanes with unsigned saturation and stores eight bytes, which suits filter taps computed in 16-bit, then shifted and clamped. The implementations and the dispatch registration still need writing. Tests should compare each variant against the scalar kernel bit-for-bit across all fractional positions, the rounding-control values, odd strides and several heights.